The share runner ends a batch's process group once the batch is done, but a process that leaves that group, the way a daemon does with setsid, keeps running unnoticed. It can hold CTest's pipe open, and the share still passes. Files that tests make in the temporary folder are left behind. Pressing Ctrl-C, or any SIGINT, SIGTERM or SIGHUP to the share, only kills the batch's own process, so a server that a test started outlives the run. After every batch, and on interruption, the share should end everything its tests started, remove their temporary files, and fail naming any process that escaped the group.

Today runEachSuiteInItsOwnProcess forks one process per batch. The child puts itself in a new process group and sets PR_SET_PDEATHSIG to SIGKILL. followBatch reads the test reports from the pipe until the process ends or a test runs past the timeout, then kills the whole group before reaping. That covers whatever stays in the group. A child that calls setsid is out of reach: the group kill misses it, and when its parent dies it is reparented away from the share. Nothing isolates TMPDIR either, so scratch files pile up in the shared temporary directory. If the share is interrupted, only the batch process dies through PDEATHSIG. Its children, a real nginx for example, keep running.

To find processes that escaped, I make the share a child subreaper. Orphans from a batch then come back to the share instead of to init, so after each batch I can look among the share's own descendants, end them, and report their command lines. I exclude the keeper's pid, because the keeper is the share's own helper for the scratch folder. Chasing the escapees by session or group id does not work, since a daemon picks new ones. The subreaper also changes the child's early check. With a subreaper above the share, an orphaned batch process need not land on pid 1, so `getppid() == 1` is wrong. I capture the share's pid before forking and exit if the parent is anything else.

Each stray becomes a failure worded "left \"<command>\" running outside its process group". I record it through a new takeStrays, next to account.take, so the final count reflects it. Being named matters more than being quietly killed.

For temporary files, the share gets a scratch root with one folder per batch. The child gets TMPDIR pointed at its folder, and the share removes that tree after reaping. The keeper is probably a watcher that removes the root if the share itself dies hard. The child has to let go of it with leaveInChild so the batch does not inherit that role. If the root or a batch folder cannot be made, the share fails outright rather than running unconfined.

Interruption is handled by catching the three signals into a flag, with the child restoring the defaults. followBatch checks the flag on each pass and forwards the same signal to the batch's group, so nginx and similar helpers get a chance to shut down cleanly. endsWithin then polls waitid with WNOWAIT for up to 5 seconds, leaving the process unreaped so the group id stays ours for the final kill. After that, the usual group kill, stray sweep and folder removal run. Only then does endInterrupted print an [INTERRUPTED] line naming the running test, or the batch, and end the share by the same signal. The flag is checked before each batch too. SIGPIPE must be ignored there because Ctrl-C may already have taken CTest and its pipe. Other helper spawners, such as the latency tool's spawn, also have to end with their parent so they do not become strays themselves.

Tests in the probe program should pin this down. One probe test starts `sleep 600` in its own session: the share must end it, print the failure line, and finish "1 passed, 1 failed, 0 skipped". Another starts nginx and waits, so the runner's test can interrupt the share. For every case, the runner should check that nothing of the share keeps running afterwards and that its scratch folder is empty.